The C++ sources are formatted inconsistently. Some files already keep tiny bodies on one line, such as the one-line isBlank helper or frmKD4::searchEnded. Elsewhere, the same kind of code is spread out: a one-statement guard like "if (walking_) return;" or a body like Command2_Click that only calls close() takes two to four lines. Long parameter and argument lists also wrap earlier than they need to. I want one consistent style across the tree so short guards and bodies read compactly and reviews stop tripping over whitespace. Behaviour must not change.

In the used-list window code today, every single-statement guard is split over two lines. That covers the owner check in placeOver, the walking_ checks in setTimer1Interval, Timer1_Timer and Command1_Click, the UsedList_ShowPlace early return, and the checks in UsedList_Open and UsedList_CloseForRun. FillList and Command2_Click each take a full four-line brace block for one call. Other files already use one-line short functions, so the mismatch comes from how each file happened to be formatted, not from any rule. The same split-guard pattern shows up in the word-mode window, the grid helpers in the used-list fill code, Rich_FindHitRow and frmKD4. Some declarations, such as Irowake_CheckWordDocument and DBIO_FindIhyouki, wrap well short of the width the rest of the code uses.

I'd rather settle this in the formatter settings and reformat everything in one pass than hand-edit individual files. Hand edits would drift again with the next change. The rules I want are these: short if statements without an else go on one line, short loops go on one line, short function bodies go on one line, and the column limit is wide enough for lines like the DBIO_FindIhyouki call in Res_JoinVariants to fit. Multi-statement functions keep braces on their own lines.

There are edge cases to watch. An if that has an else must stay split. setTimer1Interval's "if (interval <= 0) Timer1.stop(); else ..." has to keep its current shape, because collapsing half of it would read badly. An if followed by a braced block, such as the check in cmdHitList_Click, stays as it is. Lambdas passed to connect shouldn't collapse. The textTyped lambda in initListCommands is reflowed onto a continuation line, and its inner "if (frmUsedList *list = usedList())" keeps its body on the next line because joining it would exceed the limit. Comments must stay untouched. Lines with Japanese literals, like the "すべて" filter check, may be measured differently from how they look, so I'll eyeball them. The C header and its C++ caller need to come out consistent with each other.

Since this is whitespace only, a test should pin down two things. First, the build produces the same behaviour, so the existing tests should pass unchanged. Second, running the formatter again over the reformatted tree should produce no further edits. A check like that could guard against the style drifting back.